When a record is moved, the old slot is removed only after the new name is written. If that removal stops partway, the old slot can be left looking like a record that has only some of its fields. An interrupted cleanup should instead leave a leftover with no name, so it is never mistaken for a damaged record.

Today MoveRecord writes and flushes every other field into the new slot, saves the name `to` last, and returns kOldLeft if anything was not flushed. It then calls RemoveSlot(old_slot) and returns kOk or kOldLeft depending on whether that succeeds. I can't rely on the order in which RemoveSlot deletes files. If it is cut short after some fields are gone but while the name file remains, the old slot still carries a name and looks like a record with missing fields. The header already says a nameless slot folder is a cut-short move that gets cleared. So the old slot should lose its name before anything else goes, which mirrors how the new slot gains its name last.

I'll build the path with FieldPath(old_slot, FieldOf("name").ext) and unlink it first. ENOENT counts as done, since the name may already be gone. Any other error returns kOldLeft without touching the other fields, and RemoveSlot is not called. Changing RemoveSlot itself might affect its other callers, which I still need to check, so I keep the fix local to MoveRecord. The header comment should say the old slot's name is removed first. A test should check that when removal of the old slot fails after the unlink, no record is left at `from`, only a nameless folder.